The per-note description type that the note generator plans, renders and writes to the manifest is called a "spec". That name undersells it. Each one holds every choice for one scan: index, denomination, orientation, side, dpi, tilt, storage depth, font, series, serial and its own seed. From that alone the studio can reproduce the scan exactly. Please rename the type, and the variables and test helpers built around it, so the name says it is a complete recipe for one note. Generated images, file names, the manifest and progress output must not change.

In `generateNotes` the flow is as follows. It validates the options, builds a `NoteStudio` from the serial fonts, and calls `planNotes` to get a vector of `NoteSpec`. It creates the output directory. Then it runs a pool of `std::jthread` workers. Each worker takes the next index from an atomic counter, renders that entry, and writes a BMP under the name from `formatNoteFileName(nameOf(...))` at the entry's dpi. It fills a contact-sheet thumbnail for the first `sheetCount` entries. It reports progress every 50 notes and on the last one. Afterwards the function builds the manifest rows with `manifestRowOf` and writes `manifest.csv`.

The trouble is only the name. Once `planNotes` has filled in the seed and resolved font, series and serial, the value is no longer a loose specification. It is the full set of ingredients the studio needs to bake one identical scan. I also considered keeping `NoteSpec` as an alias next to a new name. I'd rather not, because two names for one struct invite mixed usage. Since every use is internal, a clean rename everywhere is cheap.

The rename has to be consistent across all its users. That covers the return type and locals of `planNotes` and `manifestRowOf`'s parameter. It also covers the accuracy runner's local vector and the lambda that renders from it, the fixture builder in the analysis tests, and the geometry test. In the geometry test `specOf` becomes `recipeOf`, and the shared helper `testing::baseSpec` becomes `baseRecipe`. The struct definition itself, `nameOf`, and the `render` overload taking the type still need a look in their headers so nothing keeps the old spelling. In this function the loop variables, the `recipes.size()` bounds in the worker, the `jobs` clamp, the progress text and the `rows.reserve` all follow along. The logic stays as it is: the same `>=` bound check, the same `% 50` progress condition, the same thumbnail guard on `thumbnails.size()`, and the same failure handling that rethrows the captured exception.

There are no behavioural edge cases, because only identifiers move. The things to guard are a missed spelling that still compiles through some leftover alias, and doc comments that still say "spec". Existing tests are the right check. A generation run with a fixed seed should produce the same file names, manifest contents and images as before. The geometry and fixture tests should pass unchanged in what they assert. A search for the old type name and helper names should come up empty.